The remittance writers that produce the 400-column records (header, trailer, title detail, messages, alteration and write-off) still use plain verb names like gravarHeader and gravarDetalheTitulo. The rest of the remittance code is moving to the Bpr-prefixed naming, so these names no longer match. Callers should use BprGravaHeader, BprGravaTrailer, BprGravaDetalheTitulo, BprGravaMensagens, BprGravaDetalheAlteracao and BprGravaDetalheBaixa. The old names should be gone, and the records each writer produces must stay exactly the same. Consistent names make the routines easier to find and keep callers and tests readable.

Today the writer module defines six public functions: gravarHeader, gravarTrailer, gravarDetalheTitulo, gravarMensagens, gravarDetalheAlteracao and gravarDetalheBaixa. Each one fills a Registro400 from layout fields and hands it to ArquivoRemessa400::gravar. There is one internal dependency. After writing the detail record, gravarDetalheTitulo calls gravarMensagens, and it only writes the drawer record when the drawer code is not empty. Private helpers such as porInstrucoes, comunsDoPedido and nossoNumero10 live in anonymous namespaces and are not part of the public surface. registrosDaMensagem is public but is not a writer, so I leave its name alone.

The need is about naming only. The generation entry point and the class that marks sent items are getting Bpr-prefixed names, and the writers should follow the same pattern, Bpr plus a present-tense verb plus the record. So gravarX becomes BprGravaX throughout. I am choosing a plain rename over keeping the old names as thin forwarding wrappers. Wrappers would leave two spellings for the same routine and quietly let callers keep using the old one. That defeats the point, which is one recognisable name per routine.

Nothing in the bodies changes. The field positions, the zeroed amount in the write-off record and the message wrapping all stay as they are. The one spot that is easy to miss is the internal call from the title writer to the message writer. It has to be renamed together with the definition, or the build breaks. Beyond this file, several places need the same update. The header declarations, including the comments above them, which stay accurate. The generation routine, which calls the header, title, alteration and probably write-off writers. The layout and recording tests, which call the trailer, title and write-off writers directly. I should also search the whole project for any other caller of the old names, such as tools or other tests, because a leftover reference will only show up as a compile error.

For testing, the existing recording tests should already pin the behaviour. One checks that writing the trailer and then an over-wide field is refused and leaves no file behind. Another checks the exact formatting of a title detail and a write-off without a database. Once those tests call the new names, they should produce identical records. That confirms the rename changed no output. A clean build with no remaining references to the old writer names confirms that every caller moved.